Merging identical lines of a bill reads every line key and then sends an insert and a delete that list all of those keys. The work and the statement text grow with the bill, and large bills, at hundreds of lines, feel it. The merge also opens its own transaction, so it cannot run inside the writes of a waiter's touch that already has one open. The merge should cost the same on a bill of any size and work both on its own and inside a touch. A failed insert, or a line added meanwhile by another station, must still never lose a line.

Today `TFDM::MergeSameLines` calls `FSDM->DB->inTransaction`. Inside it, `billLineKeys` selects every `COUNTER` of the bill into a list, and `numberList` turns that list into text. The same text goes into `mergeSql` as `COUNTER IN (...)` and into the delete. That ties the insert and the delete to exactly the lines that were read. But the read walks the whole result set, and both statements carry a literal as long as the bill. At a few hundred lines, each merge parses and sends two large texts.

The other trouble is the transaction itself. The order path now sends its writes through something touch-scoped, the touchwrites header, which probably holds a transaction open for the whole touch. A second top-level transaction begun from inside that is likely to fail or to commit early. What the merge needs is "all or nothing, nested if a transaction is already open". That is what a savepoint gives. So I'll wrap the work in `pos::inSavepoint` under the name NVXMERGE. Going by its use here, it opens a transaction when none is open and a savepoint within the touch's otherwise. I still need to check that it rethrows `nvx::Abort` the same way `inTransaction` does, because the caller's silent catch relies on that.

To drop the key list I lean on keys only ever growing. Instead of naming each line, I read `MAX(COUNTER)` once and bound both statements with `COUNTER<=last`. A line another station adds after the read gets a higher key, so the insert does not copy it and the delete does not remove it. The merged rows that the insert itself writes also get keys above `last`, so the delete in the same savepoint leaves them alone. This holds only if `COUNTER` really grows monotonically on every backend in use. If a backend could reuse a freed lower key between the read and the delete, a foreign line could be swept away. I'd rather state that assumption in the file's header comment than leave it implied.

For the empty case, `MAX` over no rows still returns one row, holding NULL. I guard with `IsEmpty()` and read the field; I expect a NULL to come back as 0 from `AsLargeInt`, but that needs a look. Either way `last <= 0` returns early, and so does a query that failed to open. The keep-sent grouping by `SIP` when tickets are on is unchanged. Only the filter clause of `mergeSql` changes, and its parameter is renamed to `lastKey`.

The file no longer uses `numberList`, so its using-declaration goes and the touchwrites header comes in. The header comment has to say "transaction or savepoint" and "up to the highest key read" instead of "names the lines that were read". The order-ticket code in another file still uses `numberList` for its own keys. That is fine, since it marks exactly the lines a ticket carried.

Tests should cover five things. First, a bill with duplicate lines merges into one line per group, with `ADET` and `TUTAR` summed and the `SIP` split kept when tickets are on. Second, a line inserted after the maximum is read, but before the delete, survives untouched. Third, a forced failure of the insert leaves the original lines all in place. Fourth, an empty bill does nothing. Fifth, calling the merge while a touch's transaction is open works, and a rollback of that outer transaction undoes the merge too. A benchmark at the larger bill sizes should show the merge cost no longer growing with the line count.